Each line of a laid-out document still stores things it rarely needs. It keeps its own control pointer, line-spacing factor and a 32-bit alignment, even when these only repeat its paragraph's. Every piece also carries two floats for a cached width, even on lines that are never drawn. Large documents hold very many lines and pieces, so this adds up. Lines should take less memory with no visible change. A line should still draw for the right control, return the spacing and spaces it was given, and keep any alignment value it was trimmed for.

Today the line stores a `parentControl` pointer that is set in both constructors and in `bindTo`. It also keeps a `lineSpacing` double that `getHeight` multiplies by, and stores alignment as a clamped 32-bit value. Every `Piece` carries mutable `width` and `widthScale` floats that `pieceWidth` fills in lazily. The line already has an `extras` block, created on demand, for before/after spaces and for the per-piece `drawn` records, so a line that is never drawn holds no record. The width cache is the odd one out: every piece pays for it, even though only drawn run pieces ever use it.

My plan is to use `extras` for the exceptions. I'll replace the `drawn` vector with a vector of per-piece records, each holding the draw record plus the width and its scale, and drop those two fields from `Piece`. `pieceWidth` then has to take the piece's index rather than the piece. Its callers in this file (`getWidth`, `getOffsetWidth`) and the background pass in the drawing code must walk by index. Plain measuring goes into a separate helper, so a line without records simply measures each time. Records come into being when the line is drawn and it has at least one piece that does not draw itself, which is where the cache pays off. When trimming splits a run into a spaces piece and the rest, `insertPiece` copies the neighbour's record. I then have to forget both widths explicitly, because the old `piece.width = spaces.width = -1` no longer has anything to write to.

For the control, a line almost always draws for its paragraph's control. I'll make `parentControl()` a getter that reads `paragraph->parentControl` unless the line was given a different one, which is then kept in extras. `setControl` stores nothing when the control matches the paragraph's. Once a control is stored, every later change goes through extras. `bindTo` must keep its old behaviour: after binding to null it throws and leaves the line with no control. Setting first and then calling `requireObject` does this, because a null that differs from the paragraph's control gets recorded. A line with no paragraph always keeps its control in extras.

Line spacing and the before/after spaces follow the same idea. A flag marks that a value equals the paragraph's (`getLineSpacing`, `getBeforeParagraphSpace`, `getAfterParagraphSpace`), and the getters read it back from the paragraph. Extras are written only for other non-default values, or when extras already exist. The flags are probably small bitfields in the header. One thing to check: with these flags the line now reads the paragraph's current value rather than a stored copy. I need to confirm that changing a paragraph's spacing or spaces always recomposes its lines, or this could change results. Alignment shrinks to an `int8_t`. Values strictly above `INT8_MIN` and up to `INT8_MAX` are stored inline. `INT8_MIN` itself serves as the marker that the real value lives in extras, so -128 must go through extras like any out-of-range value.

The `id` assignment needs a cast to `int32_t`, probably because the header narrows the field. `getId` still returns `int64_t`. The header comment on `Piece` should describe where the width now lives. Tests that read `line.lineSpacing` directly must switch to `getLineSpacing()`.

Tests should pin down the following:
- A line draws at its paragraph's control's scale, at another control's scale when given one, and at the given control's scale when it has no paragraph. After rebinding it follows the new control, and after binding to null both `bindTo` and `dump` throw.
- Alignment round-trips for 0, 3, 127, 128, -128, -129 and the 32-bit extremes, survives a move, and clamps 1<<40 to the 32-bit maximum.
- A composed paragraph's first and last lines report its before and after spaces, middle lines report zero, and the line height includes the before space.
- Spaces that differ from the paragraph's, and spaces on a line without a paragraph, come back exactly as given.